The downloader trims addresses for its log lines with its own private rules, separate from the project's shared log-text handling. Downloader logs should shorten addresses the same way every other log line does, so that credentials, ports, queries and inline content stay out of logs consistently.

Today `NetWorkDownloadReplyHolder::loggable` parses the address in tolerant mode. For a scheme that `isWebScheme` rejects, it returns only the scheme followed by ":...", because the rest of a data: or file: address is content or a local path. For web addresses it strips user info, port, query and fragment. The logic is sound, but it is a private copy. Other log lines go through LogText, which already owns `bounded` with its control-character and length rules. Two copies will drift apart.

I'll make `loggable` delegate to `LogText::address` and include the LogText header. Keeping a thin wrapper means existing callers don't change. `isWebScheme` is probably still needed by `isFetchable`, so I'll check before dropping anything. I need to confirm the shared address routine keeps the non-web and stripping behaviour, including how it treats unparsable input. A test should pin `loggable`'s output for http with user info, port, query and fragment, and for data: and file: addresses.